Pressing F1 in the camera menu dialog does nothing today, so a user who is stuck has no way to reach the help for the screen in front of them. F1 there should open the installed guide at its camera-menu page in the user's browser. If no guide is installed, the dialog should say so in the user's language and name the folder where it looked, so the user or a packager can fix the install. In both cases the dialog should stay open. The main window is getting the same F1 behaviour, so help works the same way across the program.

The menu dialog tests already cover typing into fields such as VideoLength and pressing Generate, and they check what the recording presenter was told through messageTexts(). Nothing handles F1, though. Since the main window is gaining a guide entry and F1 that open its own page, the camera menu should do the same and open its own page, camera-menu.html, in the guide folder. The folder lookup and the browser hand-off should probably live in a shared guide module, and the menu dialog should just ask that module for its page.

To test this without launching a real browser, I need a way to replace the URL opener. A setter that takes a callback, and an empty callback to restore the default, is the simplest seam. The search path needs to be visible too. A list of candidate folders, with the one beside the executable checked first, lets the test create applicationDirPath()/guide/guide.html and expect the file URL of camera-menu.html in that folder. The last entry in the list is probably a system-wide location. On a machine where the guide is installed there, the "missing" case cannot happen, so the test should skip that case rather than fail. This also means the missing-guide message should name the folder beside the program, not every folder on the path. That is why the test checks that the message contains the native-separator form of that folder.

The test should be data-driven. The installed case checks that exactly one URL is opened and that no message is shown. The missing case checks that nothing is opened and that exactly one message is shown, starting with the English or the Chinese text depending on session.language. The test sets the language index before opening the dialog. I'll send F1 to the VideoLength box, not to the dialog itself, so the test proves the key works while a child widget has focus. The dialog must still be visible afterwards, so that opening help never closes it.

Cleanup needs care. The test should reset the opener and remove the stub file and folder before making any comparison, so a failed check doesn't leave behind a guide that changes the result of later tests or the skip check. The new includes are the guide header and QCoreApplication.